The NC moves fuzz target includes the session header and reads its machine definition through the world's session, using MachineReadOf(world.S). The NC test worlds should not depend on the simulation session. This fuzz target should read the machine definition through the world itself, so it builds without the session layer.

Today ReadMachine writes the text to a scratch file and calls ReadMachineDefinition with MachineReadOf(world.S). That is the only reason this file includes simulation/session.h. The test helpers around it are being moved off the session. ToolRecords and StructureRecords now own their records. The NC worlds are gaining accessors, such as ReadMachine and ReadController on NcWorld, that the block interpreter test and the fuzz support header now use. I switch this call to world.MachineRead() and drop the include. The fuzz world probably provides that accessor, which still needs a check. I keep calling ReadMachineDefinition directly rather than calling a whole-world read. That way the existing FUZZ_CHECK on kFileRead and the passed-in world.Host stay as they are.

Also to check: nothing else in this file reaches world.S, or it will stop compiling once the session include is gone. A fuzz run should read the machine and reach kFileRead exactly as before.